The logo movie is opened, played and closed with MCI command strings that put the movie's full path in bare, unquoted. When the data root sits in a folder whose name contains spaces, or words such as "alias", "style" or "window", the command parser can misread part of the path as keywords. The path should always be wrapped in double quotes in all three commands, so that any folder name works.

Right now the start-up sends "open <movie> alias <movie> style child parent 1", then "play <movie> window", and finally "close <movie>" on the first click or on closing, where <movie> is MoviePath, the content folder joined with LOGO.avi. The parser does cope with some paths that contain spaces or the word alias, but that depends on guessing where a bare name stops. A folder called "my style alias" or a path that ends in "window" can still be split in the wrong place. Wrapping the name in double quotes removes the guessing, because everything between the quotes is the device name and is never read as keywords.

I'd rather quote at the sending side than add more heuristics to the parser, because quoting is the form MCI itself expects. On the parser side, quoted names need to handle a quote that appears inside the path. A quote should only end the name when a space or the end of the string follows it. An opening quote that is never closed should be an error, and the message should mention the quote. I still need to look at the parser to see how much of this is already there.

In the start-up tests, the open, play and close strings must expect the quoted path. That covers the fresh-start case, the first click that closes the logo, and the Yes answer in Form_QueryUnload. MoviePath itself stays unquoted, so the check on s.MoviePath and the check that it is cleared to "" both stay as they are.